The main window is an empty frame today. It keeps the open schedule's layouts, the document, the title and the recent list, and it accepts files. But it shows no ribbon, no File page, no table, Gantt or details panes, and nothing for any category. The ribbon's File-tab text is a stored string with no ribbon behind it, and content-view reset and rebuild after an open do nothing. A planner needs to open a schedule and work in the six categories: Activities, WBS, Projects, Resources, OBS and Roles. Each category should show its table, a chart where one applies, and a details pane. There should also be a File page, the options sheet and the find dialog.

Right now CMainFrame's constructor sets the display scale, creates the per-user folders, finds the custom layouts, loads the settings file and picks the caption language. It then starts a new document and binds File > Open (wxID_OPEN), the recent entries and close. ResetContentViews and RebuildAfterOpen are empty overrides, so an open replaces the layout store and nothing else follows it. The File-tab text sits in m_main_button_text and nothing draws it. The frame needs real children and the views that go in them.

I want the constructor to read as a sequence: a minimum size (600 by 400), then CreateRibbon, CreateClient and CreateContentViews. The ribbon comes with a hidden File page, and its active page starts at Activities. The client is two CVarnSplitterWnd splitters. The outer one splits the top row from a details pane that starts at height 0. The inner one splits the table pane from the Gantt pane. The content views belong in their own ContentViews object, held as a unique_ptr next to m_store.

Declaration order matters. The views point into the store, so m_views must be declared after m_store and will then be destroyed first. The windows show those views, so the destructor has to destroy the find dialog and the children explicitly, before any member goes. I'll put that reasoning in comments beside the members and in the destructor so nobody reorders them by accident.

Category display is big enough to live in its own source file, and the ribbon selectors (layout combo, timescale, zoom) in another. The header declares the hooks: ShowCategory(index) accepts only 1 to 6 and shows nothing otherwise. The ShowActivities-style helpers call DisplayCategory. SwitchToPage maps ribbon page 0 to the File page and 1 to 6 to a category. DisplayCategory returns early while no store exists. It binds the table, then either shows the Gantt column and pairs it with the table, or hides the column for Resources, OBS and Roles. It then sets the details view, creates the detail tab's sub-view windows lazily, places them and refreshes the selectors.

GetCurrentTableView returns null for OBS and Roles because they have no searchable table. GetCurrentGanttView returns whatever ContentViews has for the category, presumably null where there is no chart. The active category is tracked by a CategoryTracker, so closing the File page goes back to the last category. The frame also keeps a screenshot taken as the File page opens.

The find dialog is modeless, so the frame holds a raw pointer and destroys the dialog on a category switch, when the File page opens, and when the dialog reports EVT_FIND_DIALOG_DID_CLOSE. Find state lasts across dialogs as four FindState entries filled by DefaultFindStates. Commands move to project IDs: ID_FILE_OPEN in place of wxID_OPEN, plus tools options, ribbon customize, exit and close-File-page. Char hook and size handlers are bound too. The File-tab text setter and getter now forward to the ribbon instead of a member string. The start-up work the constructor used to do (scale, folders, layouts, settings, language) probably moves into CreateContentViews, or elsewhere at start-up; I need to check it still happens before anything draws.

The GUI test should cover a first start (ribbon and File page present), each category's panes over an open schedule with its detail tabs and sub-views, and hiding then showing the Gantt pane. It should also cover the options sheet. Most important is opening a second file from the File page while every view still shows the first. Under the address sanitizer that catches any view still reading the freed store, which is exactly the ordering hazard above.